Two test files each define their own copy of a helper that loads the delivered dictionary tables once and caches them. The copies are identical. There should be one shared way for tests to get the delivered tables, so that any later change to how they load happens in a single place.

The stream converter tests and the delivered-tables tests each define a file-local `delivered()`. Each one holds a function-local static `DictionaryTables` filled by `DictionaryTables::loadEmbedded()` and returns a const reference to it. The two bodies match line for line. Because the copies are separate, each translation unit keeps its own static, and a fix made to one can easily be missed in the other. The natural home for a single version is the shared test header, which already provides `smallTables()` and the literal replacement sequence. I'm adding an inline `deliveredTables()` there in the `testing` namespace and updating its top comment to say it now covers the delivered tables as well.

Since the function is inline, its static is shared across the whole program, so the tables load only once in total. The header has to be included in both test files. Every call site switches to `testing::deliveredTables()`, including the one that constructs `Converter` directly from the result. Test behaviour stays the same, so the existing tests are the check.